Filtering a sheet with a query over every field at once is slow on large sheets. Each value of each field is decoded and case-folded in turn, even for a plain ASCII query where that work changes nothing. I want the every-field text filter to be much cheaper for such queries. It must still return exactly the records that searching each text field and the formula one by one would find, including multi-line values, non-ASCII content and lowercase formula queries.

When FilterRows gets no field, it walks every searchable field and runs the search engine on each one, treating numbers as text as written. It collects the hits into the shown set. For a plain ASCII query, most of that cost is the engine decoding and folding every value, field after field.

I'll add a private FindTextEverywhere to the list, declared in the header, for when field is null and the typed text is ASCII. It still sends the query through ZelmarParseFilterQuery, so parsing and errors behave as before. It upper-cases the needle, then makes one pass per record over the wanted field names' lines and the formula, matching byte for byte with ASCII case ignored. No decoding is needed because UTF-8 and Windows-1252 bytes outside ASCII are never ASCII, so they can't match or be folded wrongly. A non-ASCII query keeps the old per-field route, since real case folding matters there. This is lighter than teaching the engine a multi-field mode.

The risk is quietly disagreeing with the old path. That could happen if the per-field engine treats multi-line values differently, if formula case differs, or if a numeric field is looked for as text. So the test builds a record with a two-line value, a value with "Ä" and a formula. For several queries (lowercase "h2o", "AQUA" from a second line, a digit, "eth", "n-oct", and non-ASCII "äther"), it checks that the every-field result equals the union of per-field text searches with Numeric turned off. It also checks the result is never empty, so the equality cannot pass trivially.